In the value table window, text containing tab characters lines up badly. The tab width does not match what the same text looks like in a plain text editor. Tabs should step every eight characters of the Courier New font, so that columns stay readable and match what users see after copying or saving.

frmSimTabelle's constructor gives txtSimTabelle a Courier New font with a TypeWriter style hint and turns off line wrapping. It does nothing about tab stops, so the QPlainTextEdit falls back to Qt's default tab stop distance. That default is a fixed pixel value with no link to the font. Any tab-separated content in the box therefore lands on columns that do not match a plain text editor's eight-character tabs. I want the tab stop to be exactly eight character cells of the box's own font.

Because the font is monospaced, I can measure the advance of a space with QFontMetricsF on txtSimTabelle->font() and multiply it by eight. Using the float metrics and setTabStopDistance, rather than the integer variant, keeps the fractional width and avoids drift across many columns. The call has to come after setFont, or it would measure the wrong font. It is probably worth a test that the tab stop distance equals eight space advances of the box's font.